While the line is down, the Line Drops window gives no sign of it. A drop only goes into the record once it ends, so the table and summary keep showing "up" for as long as an outage lasts. The summary should also say that the line is down now, give the time of the last good sample, and show how long it has been down so far. That figure should update with every sample while the window is open. When the line comes back, the note should go away, and the finished drop should appear in the table as usual.

At present `MonitorSession::feedDrops` emits `dropsChanged` only when the number of events changes. A drop in progress therefore triggers no refresh until it ends. Even if it did, `LineDropsWindow::showSummary` prints only `DropSummary::of(...).text()` over the ended events. The detector does know a drop is under way, through `inDrop` and `lastGood`, but the window never asks. I could push a provisional event into the record, but that would mix open and closed drops in the table, the history and the export. Instead, I'll have the record expose the start of the open drop as a time, the last good sample truncated to the second, and invalid while the line is up. The window keeps that time and adds a line to the summary, reusing `timeText` and `durationText`. The elapsed time is clamped at zero. The binder must set this time when the window opens, when it is reopened, and on each `dropsChanged`. The session must also emit that signal on every sample taken while the line is down, and on the sample where it comes back up.

In the test I record the clock before the first bad sample. Then I check that the row count stays at 3 and that the summary ends with the exact sentence giving that time and "1 min 0 s so far". After a second bad sample it should read "2 min 0 s so far". Once the line is up again, the note must be gone. The ended drop now spans three intervals, so it reads "3 min 0 s ± 60 s".